The host cannot yet use the GIF component's multi-page source, so an animated GIF cannot be opened and read frame by frame. That source reads and sets a record at the very start of every stream, reads properties by numeric id, and asks for raster data in a particular buffer format. None of these are described on the host side. The host should be able to open an animated GIF, get each decoded frame as a host image, and read the default and minimum frame delays.

The shared header describes the records both sides read, such as GifSettings, and the instance interface with its frame, delay and time lookups. It has nothing for what the multi-page source expects at a stream's address. Slots 9 to 12 are bare unsupported_ entries with no word on how the component's instances behave there. The component treats the first bytes of a HostStream as its own record. It holds the file name to reopen by, the load record twice (once as the image delivery looks it up), and an optional place to put each decoded image. So that has to be a plain C struct, and it has to be the first member of HostStream. Adding loose fields to HostStream would not work, because the component reads that record at the stream's address.

I will add HostStreamDescriptor, the HostLoadRecord that GPr_load_CB_data_done ends, buffer format 2 (one byte per pixel, rows padded to a multiple of 4), and the property ids. Ids 0 and 1 read as the 32-bit values 1 and 0. Ids 4000 and 4001 hold the default and minimum delay as u64 milliseconds. I will also note that the instances record -900 and throw for slots 9 to 12. The edge cases are written into the comments. A null or empty file_name means IO_open does not open by name. A null image_destination keeps the ordinary load path.

Other code has to change with this. HostStream puts the descriptor first, and name_stream keeps the descriptor's name in step with file_name. IO_DIB_create_ex and IO_raster_set route to the destination image. Tests should check that the descriptor sits at offset zero and that a destination load yields a host image with the right rows and palette. They should check that a non-indexed destination is refused, and that the property ids read the values stated.